The keyboard read loop is written twice today. The Linux PC services and the web page each keep their own type-ahead buffer and their own version of "take the host's keys, give a waiting key or wait for the next event". That part of the emulated PC is the same on every host, yet it cannot be tested without a terminal or a page. I want one keyboard read in the emulated PC that serves every host, so that its behaviour can be pinned down in one place and tested on its own. Each host should keep only its own rules: the Linux session's rules about the window, ending the session and the bell, and the page's own event queue.

Right now the Linux services define pc_key_waiting, pc_read_key and pc_shift_byte directly over session_state.type_ahead. A helper, keys_have_come, looks at the window, polls the session's keys, looks at the window again, and then reports whether the session is not aborting and a key waits. pc_read_key loops while the session is open and not aborting. It takes a key and arms the bell, or else waits on the input for session_wait_limit_ms. When the loop ends it clears shift_byte_read and returns kEscKeyWord. The page has its own buffer and its own page_read_key loop, which repeats the same shape without the session rules.

The cause is that the loop is fused to each host's state. I'll move the loop into the hosted PC next to the ports and give it one shared buffer, hosted_type_ahead. Each host then answers three calls. host_take_keys brings in the keys and says whether any can still come. host_wait_event blocks until something happens. host_key_read runs after a key is handed out. I could instead pass the buffer to each host as a parameter, but that would leave the loop duplicated, which is the thing I want to remove.

On Linux, host_take_keys returns false when the session is not open or is aborting. Otherwise it checks the window, polls the keys, checks the window again, and returns false if that made the session start aborting. host_key_read arms the bell, which keeps the rule that the bell rings at most once between two keys read. Edge cases need care. When no key can come, a read must return Esc without waiting, even if keys are still typed ahead, and it must clear the shift byte. That Esc must not count as a key read, so the bell stays unarmed. pc_key_waiting must also be false in that state. The page's host_take_keys always returns true. Its host_key_read does nothing.

Other code has to follow. The session's key code and its tests that touched session_state.type_ahead now use hosted_type_ahead. session_state probably loses its type_ahead field, and the page's key header loses its page_ functions and their callers. A hosted PC test with a recording host should check several things: a read with nothing waiting waits exactly once, an event that gives no key is skipped, there is no wait while a key is waiting, the shift byte follows each read, and once keys cannot come the read returns Esc with a zero shift byte and no wait or key-read count.